A scanned code that arrives while its window is not on top, for example while a message box is open or another window is active, should not be lost or typed into the wrong place. It should go on once its window is on top again, and nothing about a scan should outlive a window that closes.

Today CloseWindow dispatches its close event to the window, clears that window's timers, and destroys it through rt.ws. WindowActivated switches the screen record if needed and dispatches CMD_FOCUSGAINED. Neither function knows about the scanner. So if a code is held back because its window lost the top position, nothing ever resumes it. If the window closes instead, the scanner state still points at a dead handle. The new scanner support keeps a waiting handle in rt.windows.scanner.waiting. The common event handler resumes the scan when it receives kScanResumeEvent.

On activation I post that event rather than calling ScannerResume directly. That lets the focus-gained dispatch finish first, and it matches how the message-box path resumes once boxDepth drops to 0. I check that the waiting handle equals h, so activating an unrelated window does nothing. I also guard on rt.ws. In CloseWindow I tell the scanner after the close event has been dispatched and before the timers are cleared and the window destroyed, so it can drop its state for h. Tests should cover three cases. First, a code held while another window is active finishes once its window is activated. Second, activating a different window does not resume it. Third, closing the waiting window leaves no pending resume.